When a receive handler reads from the serial port, its read can pull in bytes that arrived after the event's count was taken. Those bytes then sit in the port's own input queue with no further receive event. If the line goes quiet afterwards, the handler is never called again and the bytes stay unreported until more data happens to arrive. A logger that only reads what it is told about loses the tail of a burst this way. Every byte that reaches the queue should eventually be announced to the handler, even when nothing follows it.

Today the event thread polls the device, drains what the kernel holds into the queue, and delivers a receive event. DispatchRxChar takes PendingInput as the count. If the handler's read drains more from the kernel, those bytes go into queue_ and the kernel fd looks empty, so poll() has nothing to wake on. The next event only comes with new traffic. The leftover-count path in WhatAHandlerLeavesIsReportedAgainWithTheNextEvent depends on that next event, which never comes on a silent line.

My plan is to make the device count bytes as it queues them (totalIn_) and to record that total when the receive step takes its count (MarkAnnounced, called from DispatchRxChar). After DeliverEvents, the thread loops and delivers evRxChar again while HasUnannounced holds, meaning bytes came in since the last count and the queue is not empty. The loop stops on stopping_ or on a failed delivery. I considered signalling the thread from the read path, but a counter kept under the existing mutex is simpler. It also needs no change to the poll set. Window-synchronous delivery gets no extra loop because its handler hasn't run yet when the thread goes on, and its next event picks up the bytes.

The new test pins down the behaviour. The handler writes "more" into the peer during the first event and sleeps so the bytes land before its read. It then reads with the reported count, and the test expects counts {5, 4} and "firstmore". ReceiveCountsAddUpToTheBytesSent should write from a separate thread, so the peer keeps feeding the line while the UI thread handles events.